Writing a large plot file is slow to finish: nearly all of its bytes reach the disk only at the final sync. Bytes should go to the disk while the file is being written, so it is on disk about when its last byte is made. Streamed files that are cut back and written on must still come out exactly right.

Today WriteFileAtomically writes every piece through WriteAll and leaves it all to the closing sync. For a file of many megabytes, that sync has the whole file to flush and waits on it. I plan to start the writes early. After each piece, a small helper counts the bytes written. Once StepBytes (8 MiB) have built up since the last hand-over, on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the writes and does not wait for them. A periodic fsync would block the producer at each step, so I avoid it. A failure from the call is not checked, because the final sync meets it again and reports it. On other systems the sync does everything, as before.

The tricky part is the streamed LineWriter. Its CutBack can shorten the file behind bytes that were already handed over, and then writing goes on. The counters are absolute offsets, so after a cut they probably have to restart at the new length, which is why Start takes a size. LineWriter probably needs the helper wired in as well; that still needs a look.

The test should write more than one step (StepBytes plus 12345 bytes of 'a'), then another StepBytes of 'b'. It then cuts back to five bytes short of the first block, just behind the end of the first hand-over, and writes on. It checks that the ".part" file holds exactly the kept prefix, then "fin\n", then the second block. A second test should cover many odd-sized pieces across three steps through WriteFileAtomically. It checks that the pieces come out whole and in order, and that only the final file remains.